When the write path reads project attributes silently as a port pre-check, a timed-out read still pops up the communication time-out box. A silent read should show nothing. Separately, the simulated marquee refuses the attributes read on a sign with no program, where a real sign answers with its factory settings.

ReadProjectAttributes takes a silent flag, but that flag only suppresses the C22 box. The lower-level Exchange still ends up in ReportCommError, which shows the time-out box whenever the status is nonzero. The existing test even asserts that one box appears for the silent read, which is the wrong behaviour. I could thread a silent parameter through Exchange and its callers, but ReportCommError is shared by every command. A member flag is the smaller change: set it with std::exchange around the exchange, restore the previous value afterwards, and have ReportCommError return early while it is set. Restoring the old value rather than clearing it keeps nested silent calls correct.

The test should check two things. The silent read leaves the shown list empty. The loud read afterwards shows exactly two boxes, the time-out box and then C22. In the simulator, reading attributes with no stored program should return a sealed default record instead of image-not-found. Its tests move from checking the status to checking the data.